A daily run or an export started in the wrong folder goes ahead as if nothing were wrong. One wrong folder lacks the run log or the working-folder flag. Another belongs to a different account, for example when root runs the tool inside the service account's folder. The run then connects, locks, and leaves files that the owner may no longer be able to write. Such a start should be refused before anything happens. A folder that is simply not a working folder should show up as an ordinary failed run. The plan command should likewise refuse non-working folders, but any account should still be allowed to use it. When several campaigns share one metrics collector, their series should stay apart.

Today `Run` builds its `RunOutputs` from the application title, the output targets and the clock. It then goes straight into the run: `Form1`, the run end and the watchdog. Nothing checks whether `in.working_directory` is a folder the tool set up, or whether the running account owns it. The plan command's `ReadOnly` lambda calls `app::RunPlan` directly. A run started by mistake in the wrong directory, or under the wrong user, therefore gets far enough to connect and lock before anything objects.

I want one check that both commands share. It takes the working directory, the settings location and the command line a person would have typed, and returns a refusal with a reason. It also says whether the folder is simply not a working folder. A trailing flag tells it whether this command writes. For run and export I pass true. For plan I pass false, because plan only reads the flag and changes nothing, so the owning account probably shouldn't matter. The check must run before `Form1` and the run end exist, so that nothing connects or locks. For the command-line text I add a small helper that gives "dailyfill" or "dailyfill export", so the reason can name what the person ran. Plan uses "dailyfill plan".

The two kinds of refusal need different handling, and this is the main design point. A folder missing the run log or the flag is still ours to write in. It should count as a failed run with a summary, log and metrics. So I fill in a `run::RunReport` with the kind, start time, date text, week day, `failed_at` set to "the start" and the reason. Then I drive `outputs.Started`, `Failure` and `Finished`, and return `kRunFailed`. A folder owned by another account must not be touched. In that case I print the failure report to stderr with `FailurePriority()` in front and return `kRunFailed`, as a run refused for a held folder would. That means `FailurePriority` has to move above `Run`. I still need to confirm that constructing `RunOutputs` writes nothing by itself, because it is built before the check. For plan, I throw a `platform::Failure` inside `ReadOnly`, which already reports on stderr with exit 1.

Separately, the output targets now receive the campaign name, taken from the settings file's stem when it was found and "dailyfill" otherwise. Metrics from several packaged campaigns can then carry a campaign label and never collide in one collector folder. That needs `RunOutputTargets` to take the extra parameter. It also needs the ownership helpers on both platforms, which return nothing on Windows.

Tests should pin down several cases. A run in a folder without the flag exits with the failure status and records a run failed at "the start", with the reason in summary, log and metrics. A run or export in a folder owned by someone else writes one stderr line, carrying the journal priority when stderr is the journal, and touches no outputs. The export reason should say "dailyfill export". Plan should refuse a non-working folder but succeed in another account's folder. A missing settings file should give the campaign "dailyfill".